The hostile-input bounds index test only knows pdf/LIMITS.md. The image buffers and codecs live outside the pdf folder and keep their own kMax bounds. Nothing checks that those bounds are listed in an index, or that the tests an index names still exist. An image bound can be added, or the test behind it renamed, and nothing notices. There is also no check that each row of a table names a test at all, so a row can state a bound with nothing showing it. I want image/LIMITS.md held to the same rules as the pdf index, plus that per-row check for both.

Today the single test EveryLimitIsIndexed reads pdf/LIMITS.md and scans every source under pdf for constexpr declarations named kMax-something or kDocumentMemoryBudget. It expects every name it finds to appear in backticks in the index. It collects "Suite.Name" for every TEST, TEST_F and TEST_P in the test sources, and requires each backticked Suite.Name in the index to be one of them. The folder, the file name in the failure messages, and the sanity floor of more than 20 limits are all fixed to pdf. The image code has its own bounds and will have its own index, but none of this reaches it.

Copying the test for image would double a long body and let the two drift apart. I will turn the body into a helper, checkIndex, that takes the folder name and the fewest limits the scan must find. EveryLimitIsIndexed then calls it with "pdf" and 20, and a new EveryImageLimitIsIndexed calls it with "image" and 2. The index path, the source scan and every message are built from the folder, so a failure says which index is at fault. The floor changes from a strict greater-than to greater-or-equal. With 20 that loosens pdf by one, which is fine for a check whose only job is to prove the scan works. For image the floor is small because it has few bounds. The set of defined tests still comes from the whole test tree, since image tests may sit anywhere under it.

The other gap is rows with no evidence. The old check looks only at backticked test names wherever they occur in the index. A table row stating a bound with no test next to it passes silently. I will walk the index line by line and treat any line that begins with "| `k" as a bound row. Each such row must carry at least one backticked name shaped like a test: an uppercase first letter, a dot, then word characters. I will count the rows and require at least fewestLimits of them. That catches a table whose layout changed so the row match finds nothing, which would otherwise pass without checking anything. The line splitting has to cope with a last line that has no trailing newline, so the end is clamped to the index size.

The edge cases are modest. A row whose bound is not written as `k...` at the line start, for example with leading spaces, will not be counted. That is acceptable as long as both indexes keep one layout, and the row-count floor will show it if they do not. Helper assertions use ASSERT_FALSE inside a void function. If the index is missing, that returns from the helper, which then ends the test, as intended.

What has to exist alongside this is image/LIMITS.md itself. It must list every kMax constant under image, and each row must name a real test of its bound. The pdf index also needs a look, to make sure every one of its rows already names a test. The new checks themselves are what pin this down: a missing constant, a stale test name, or a row with no test each fail with the index's name in the message.